When the CLI reads a ledger sheet, only the identity-number column is checked for a number that has lost its last digits. Bank card numbers stored as long numbers slip through. Those digits are already gone, so the cell should be reported rather than used. Both key columns should be checked the same way.

Today readLedgerRows looks through the mapped columns for the one holding PayrollField::IdNumber. It keeps that single column index in an optional and hands it to cellsSound. So a BankCard column whose cells are stored as long or scientific numbers is never inspected, and a card number missing its trailing digits can reach the ledger unreported. The shared checker is being widened to take a list of key columns, and it rewrites each sound key cell's text in place. That is why it now takes the sheet by mutable reference. I collect every mapped IdNumber and BankCard column into a vector and pass that.

A single optional plus a second optional would only repeat the same loop. The vector keeps one path for any number of key columns, and it simply holds nothing when neither column is mapped. Tests should show that a bank card saved in scientific form is reported by its cell name and nothing is computed, and that a key number cell holding every digit passes through as the file stores it.